The desktop identity test carries its own small HTTP server that hard-codes the pages it answers: a page naming an icon, the icon, a 404 for /favicon.ico, and a plain page for every other path. The routes a test depends on are buried inside the server instead of being stated in the test, and any other test that needs a local site has to write the same socket code again. I want the test to use a shared local HTTP helper and to declare the pages it serves in its own setup, with its behaviour unchanged.

Today the test defines `TSiteServer`, a `QTcpServer` subclass that listens on localhost. For each readable socket it takes the request path from the first line and picks a reply. `/withicon` gets a page with a `<link rel="icon">` to `/site.png`. `/site.png` gets a 48-pixel PNG in `SiteColor`. `/favicon.ico` gets a 404. Every other path, including `/plain`, falls through to a plain HTML page with status 200. It then writes a complete HTTP/1.1 response with `Connection: close` and disconnects. `Url` builds an address on 127.0.0.1 from the port and the path.

The trouble is that this is general plumbing that happens to live in one test. The routes sit in a chain of ifs, `/plain` works only because it is the fallback, and the favicon 404 is a special case mixed in with the status line. Any other test that needs the web engine to load a real page over HTTP would have to copy all of this. I will move it into a shared `THttpTestServer` in `httptestserver.h`. The test then registers exactly the paths it needs through `Serve(path, body, type)` in `initTestCase`, after checking that the server is listening.

I could keep the subclass and just lift it out unchanged, but then the routes still belong to the server, and every new test would need its own subclass. Making routes data lets this test read as a description of its site. The content type should default to HTML so only the PNG needs `"image/png"`. `Url` should accept a plain string literal so callers can drop the `QStringLiteral` wrappers at the four call sites that load `/withicon` or `/plain`. It should keep returning a `QUrl`, since the test calls `.toString().toUtf8()` on it.

The favicon case needs care. The test relies on the engine finding no icon at `/favicon.ico`, so the page without a link really has no icon and the window falls back to the program's icon. With routes registered explicitly, I want unregistered paths to be answered with a not-found status, and I need to confirm the shared server does that rather than returning a default page. If it did, the engine might try to decode an HTML body as an icon. I will not register `/favicon.ico` at all, and I will note that choice in a comment in `initTestCase`. `/plain` now has to be registered explicitly, because it no longer comes from a fallback.

The shared server also has to go into the test build, probably next to this test in the build files, and any other test that keeps a copy of such a server could switch to it later. Since `QTcpServer` and `QTcpSocket` are no longer used directly here, their includes go. The `Png` helper stays in this file, because the icon bytes are specific to this test. The server object stays a member, `FServer`, so it outlives every test function.

The existing tests already pin down the behaviour that matters. Loading `/withicon` must turn the window icon to `SiteColor` within the 20000 ms timeout and write the icon file that the launcher entry points at. Loading `/plain` must bring back the program's colour while leaving the saved icon in place. The preview form must not change the desktop file name. They need no new assertions. What they should confirm is that the shared server gives the same answers: the right content types, a not-found for the favicon, and complete responses the engine accepts.